Several comments wrap in awkward places: an expression like "key - (n - 1)" or an index range is split across two lines, and one cost note ends in a dangling fragment. Reflow these comments so every formula reads whole on one line, without changing what they say.

In stream_scanner::state::take_incoming, the comment above undecided_start explains that the first undecided centre's palindrome starts at key - (n - 1). The line break currently falls inside that expression, so the reader sees "key - (n -" and then "1)". I will rewrap the comment so the whole expression stays on one line and the later sentences flow on. The wording stays the same, and so does the code: undecided_start, history and the std::min on keep_from are untouched. This is purely a readability fix, so there is no behaviour for a test to pin down. A build is enough to show nothing else moved.

The same kind of bad break shows up elsewhere. The scan_summary::append cost note splits "O(long_length *" and reads as a fragment, so I will start it with "Costs". The progression comment in long_centre_list splits its terms, and decode_hex_word_run splits the "out[16 * i .. 16 * i + 16)" range. I am fixing those together so all of them read cleanly.